The lane controller starts without its camera link. The entry point wires record counts and nightly clears into the seams, but it never runs the camera adapter's start-up steps. It has no close or reboot hook, and it never resets the camera's serial ring. So the camera is never opened, and the main loop cannot reboot it.

WireSubsystems fills the entries of Lane_Seams as each subsystem lands, and an empty entry is skipped. Today only the record-table entries are set: CountRecordTables, ClearPreAuthorization and ClearExpiredRecords. The camera pre-init, init, close and reboot entries stay empty, so the start-up never touches the camera. I'm wiring them to the HuaXia Mstar adapter through small lambdas. The adapter's pre-init and init return some non-int status, so each lambda casts it to int. The adapter spells these names Camera_PreInitialze and Camera_Initialze; I keep that spelling because the calls must match the adapter's names. Close and reboot just forward the call. ResetSubsystemRecords gets Camera_ResetSerialRing for now, and the comment leaves room for other subsystems to add their resets in a fixed order.

Once the camera opens, the end-to-end test that runs the real program connects to a camera, probably on loopback. Its header therefore declares a ctest resource lock so it can't collide with other camera tests. The simulator also gains a --commands mode that reads event commands from stdin, so tests can drive events. A test should check that start-up reaches the camera and that the log records the camera steps.